The search window's title says "Zoeken in Database (159.775 Woorden)". That number is typed into the code by hand, so it goes stale as soon as the word list is rebuilt from a newer OpenTaal list. The build tool that makes Nederlands.lib should also record how many words it kept, and the title should show that recorded number. If the count is missing, or does not belong to the list that is installed, the title should show no number at all rather than a wrong one.

Today make_wordlist takes two arguments, the UTF-8 source and the output file. It runs the converter and writes the result through a QSaveFile, so a failed run never leaves half a list. The converter already knows how many words it kept, because the summary printf reports it. That number is then thrown away, and the form keeps its fixed "159.775" in the title. The tool is the one place that knows the true count, so it should write the count beside the list.

I will add a third argument for the count file. I will move the QSaveFile open/write/commit sequence and its error message into a small helper so that both outputs share it. The list is written first and the count only after the list succeeds, because a count without its list would name the wrong number. The count file also records the list's byte size (list.size()) through a shared WordCountFile helper. The form can then reject a count whose list has since been replaced, instead of trusting any count file that happens to be present. The form reads both shipped files, formats the number with the Dutch locale so the thousands separator still reads "159.775", and falls back to the bare title when the read yields nothing.

The build rule that calls make_wordlist needs the extra output path, and the count file has to be installed beside Nederlands.lib. Tests should check that the count file round-trips through WordCountFile. They should check that a size mismatch or a missing file gives no number, and that the title shows the locale-formatted count when the count matches. They should also check that the tool exits with code 2 when given the old two-argument form.